When an operation's call ends in an error or a throw and no command is running, the status change queued for that call is dropped and never delivered. Calls scripted to fail also handle status differently depending on the operation's timing. A queued status should never vanish, and a scripted failure should give it as the call is made, whatever the timing.

Today run_operation pops the front of op.status_changes before it knows how the call ends. Under StatusTiming::as_called it calls give_status right away. Otherwise it runs chosen_results, and if that throws it hands the status to the running command through set_command_status. With no command running the status is simply gone, because it was already popped. A call the script makes fail, where the front of op.queued has a kind other than Scripted::values, starts no command, so deferring its status to "the command running when the call ends" makes no sense.

I check op.queued up front: when the next scripted result is not plain values, I take the as_called path and give the status immediately. That means one rule for every operation. The intended behaviour is that with nothing running the status change itself is the error, and the scripted failure stays queued for the next call. Whether give_status really does that when nothing is running still needs a look. For real throws under deferred timing I push the status back onto the front of op.status_changes, so the order of the queue is kept. Tests should cover both timings with a scripted error, with and without a running command, and check that a deferred status survives a throw to reach the next call.